Test executables for layers with widgets or queued calls cannot run as they are: no Qt application object exists, so painting, widget construction and queued or timer-driven calls in tests fail. Each layer's tests should get the kind of application its code needs, for the whole run, on the main thread.

Today the shared test main points HOME at an empty folder in the build tree and makes the XDG folders follow it, sets QT_QPA_PLATFORM to offscreen, calls testing::InitGoogleTest and then RUN_ALL_TESTS. It never creates a QCoreApplication or QApplication. That is fine for pure logic, but new widget tests such as the GlassCompatButton ones construct widgets, send enter and leave events, render images and use QSignalSpy. Those need a QApplication, and anything that relies on queued calls needs at least a QCoreApplication. Creating one inside each test would be fragile, because Qt allows only one per process and it belongs on the main thread, so main should own it for the whole run, as the application itself does.

Not every layer needs a GUI, so I choose the class at compile time with a HARBORLITE_TEST_APPLICATION define. A value of 2 gives QApplication, 1 gives QCoreApplication, and anything else gives none, which keeps pure-logic layers light. The application is constructed after InitGoogleTest, so gtest has already removed its own flags from argc and argv. It is also constructed after the environment is set, so the offscreen platform and the redirected home apply to it. The build files that create each test executable still need to set this define per layer. A good check is that the widget tests run under CTest with no display.